Several player tests launch the real player binary as a child process, and each one repeats the same few lines: copy the system environment, force the Qt platform to offscreen, attach the environment, then start the program. This is noisy, and it is easy to forget the platform override in a new test. I want launching the player headless to be a single shared step that every process-spawning test uses.

In this file, the signal-termination test and the installed-player test each build a QProcessEnvironment from the system environment, insert QT_QPA_PLATFORM=offscreen, set it on the QProcess and call start. Another test file does the same for its command-line-open and second-instance tests. In the second-instance test, one environment object is built for the first process and then reused for the second. The shared test header already holds PlayerFixture and is included by these tests, so an inline free function there, StartOffscreen(process, program, args), is the natural home. I prefer a function that takes the QProcess by reference over a fixture method because these launches need nothing from the fixture's state. The installed-binary case passes a prefix-built path instead of PLAYER_PATH, so the function must take any program.

Each call builds its environment fresh. That matches what the reused environment gave the second process, because both come from the same system environment with the same single insert. The header needs QProcess included. While I'm in the header, the repeated setup of a single Video1.krv channel in the dialog tests can become a fixture helper too. Nothing asserts on the environment directly. The existing tests still have to pass unchanged: the player must start, create its work folder, and handle signals as before.